The platform/ui directory holds every UI header in one flat folder: views, controllers, text input and scrolling all sit side by side, so it is hard to find things and see boundaries. Group the headers into subfolders by area, and keep every includer building.

Today this painter file pulls its widget headers straight from platform/ui: ActivityIndicatorView, Button, ImageView, Label, PageControl, Switch, TextField and Window. Once the headers are sorted by area, these paths no longer resolve. The view types go under platform/ui/views. TextField sits with the other text-input headers under platform/ui/text, since it belongs with TextMeasurer and TextInputClient more than with plain views. Controllers such as Application and NavigationController go under controllers, and ScrollView and TableViewCell go under scroll. I keep the includes sorted alphabetically by full path, so text/TextField now sorts before the views entries.

I could add forwarding headers at the old locations, but that keeps the flat layout alive and hides the new structure. So I update every includer instead. That covers the renderer, TreeDump, the benchmarks, the shell widgets, the desktop window and the tests. The test helper include becomes tests/ui/ControllerTesting.h, which probably needs a matching include-path check. The include directives only move paths, so nothing changes in behaviour. A full build plus the existing render and tree-dump tests should be enough to confirm no stale path is left.